The held-memory estimate counts every record object kept in Spare_Records as well as the live records. When a read follows edits of a transaction about as large, the kept objects are simply the ones that read or edit lets go, so they get counted twice. The inflated figure can lead the trimming that runs after the read to hand back pages that the next edit then takes again. The estimate should count only what is really extra, and the header comments should say how the kept objects are treated.

Right now HeldMemoryEstimate adds kRecordBytes for each object in every type's List, and then the same again for each object in Spare_Records. The spare objects exist so a re-read or edit can fill them in list order instead of freeing a transaction's worth of objects and taking as many again, which would give the heap's top back and take it again each time. Counting them on top of the live list is roughly double-counting whenever the next read or edit is about as large. The estimate then overshoots, the scoped trimming after a read goes further than it should, and the following edit pays for that. The fix is to drop the spare loop from the estimate. I am not discounting the spares partly, because any partial rule would still push the figure past the real working set in the common case of repeated edits.

The comment on Spare_Records also needs rewording. A read of a new transaction fills the kept objects and lets the rest go, while a read in the XML encoding lets them all go. The HeldMemoryEstimate comment should say that Spare_Records is left out and why. A test should check that the estimate does not change with the number of spare objects, and that a read after edits of a same-sized transaction does not make the trimming release the record pages.